A press on the track beyond the other thumb crosses the length range, and it should do so the same way for every mouse button. Some styles use the middle button for an absolute jump, and right-clicks must not behave differently either. The slider should not emit Scroll on such a press, so the generated passwords keep the minimum's length until a real Scroll applies the coupling.

Today the test clicks through the session's Click helper at (0, 20). That presumably uses the left button only, and it never checks whether TrackSlider emits Scroll on the press. As a result the test would not catch a slider that treats middle or right presses differently. That matters because some styles map the middle button to an absolute set. It would also miss a press that fires Scroll and so applies the coupling too early. The expected state after the press is 20, 8, 0, and the password caption should be 20 characters long. That holds only if no Scroll happened.

I turn the test into a data-driven one with a button column covering left, middle and right. I send the press with QTest::mouseClick at s.At(0, 20) rather than through Click, so the chosen button actually reaches the slider. A QSignalSpy on sldLen(0)'s Scroll signal must count zero after the press. The slider's press handling probably needs a look so that every button lands the thumb under the pointer without emitting Scroll. The rest of the test, clicking cmGen ten times, stays as it is.